Building the search index script for a large project is slow. Every row of the index is put together from temporary script strings that are then concatenated, and a big project's index has a hundred thousand rows. The output should stay byte-for-byte the same, but generating it should be cheaper, with far fewer allocations and copies.

Today jsString builds a fresh Script for each text, and jsNumber builds one from std::to_string. buildSearchIndexScript joins them with operator+ into a temporary for each row, looks up kindNumber[e.kind] in a map for each row, and then appends the result to the big script. That makes several heap strings per field of every row. I want forms that write straight into an existing Script: appendJsString and appendJsNumber. They need friend access to m_text, just as appendJsLiterals has. jsString and jsNumber should then call them, so the escaping lives in one place. jsString keeps its reserve of size plus two quotes. appendJsNumber can use std::to_chars into a small stack buffer, which is large enough for any long long, including negatives such as the -1 used for no module.

On the caller's side, I record each entry's kind number during the first pass, so the map is not searched again for every row. The rest of the caller just does its appends in the same order. A test should check that the whole index script is unchanged. That includes escaping and negative numbers, rows that fall back to summary and words, and the last row's closing without a comma.